The Safari bookmark and property-list tests have grown hard to read. The tree test builds every node by hand, wires each child with a separate call, and checks the switched-off nodes against a fixed list that must be kept in step with the tree. The depth test spells out a table of cases whose expected results follow directly from the depth limit. The tests should become short enough that the tree's shape and the depth limit are obvious at a glance, while checking exactly the same behaviour as before.

Right now `childGroupsAndEnabled` makes six groups and two items through `group(name)` and `item(name)`, then calls `addBookmark` seven times to put them together. The shape of the tree only shows up if you follow those calls. The `disabled` lambda goes through a hard-coded list of all eight nodes, collects the names of the switched-off ones, and joins and simplifies them. So any change to the tree means editing three places. In `deepNesting`, a table of level and readable pairs lists each depth next to a flag that is just "levels is at most `TRPropertyList::maximumDepth`", and both readers get their own `QVERIFY2`.

I'll let `group` take an optional list of children, so the test can write the tree as nested calls that read like the tree itself. Only the nodes used again later need names. `first` is needed for the check that an item has no child groups, `a` for re-enabling a subtree, `root` for the enabled checks, and `a1x` because the self-containing tree is made by adding `root` under it. The rest can stay anonymous. `item` can build its URL from a plain literal plus the name. The test file already passes plain literals where a QString is expected, so going without `QStringLiteral` should be fine here.

For the disabled check, a small recursive helper that walks the real tree depth first is better than a lambda over a fixed list, because it can't drift from the tree. The depth-first order is root, first, a, a1, a1x, between, a2, b. Items keep their enabled state, so the result reads "root a a1 a1x a2 b", the same order as before. The helper appends a space after each name and no longer simplifies, so the expected strings get a trailing space. When nothing is off it returns an empty string, which compares equal to `QString()`. One trap: the helper recurses without limit, so it must only be called before `a1x->addBookmark(root)` makes the tree hold itself. That's already true, because the cycle check comes after the enabled checks. I need to keep it that way.

For `deepNesting`, I'll loop over the levels 40, the limit, one and two past it, and 200000, and work out `readable` as `levels <= most`. That keeps the edge exactly at the limit: the limit itself reads, and one more is rejected. Putting `maximumDepth` into a `constexpr int` probably works, since it already appears in an aggregate initializer, but I should confirm it is a constant expression. The binary input can be built inline with `TRRawPropertyList::nestedArrays`, so the `using` declaration goes away.

Merging the two reader checks into one `QVERIFY2` with `&&` means a failure no longer says which reader disagreed. The message still gives the level, though, and the readers are supposed to accept exactly the same files. I think that trade is fine for a much shorter loop.

Coverage has to stay the same. That means childGroups with and without recursion, an item having no child groups, disabling the root reaching every group but no item, re-enabling a middle group reaching its subtree, enabling through the base pointer running the override, the cycle still ending, and both XML and binary inputs at each depth with both readers matching the limit. The sibling test files are getting the same kind of tidying, and those need their own read-through to make sure nothing is lost there either.